ffmpeg's "-progress" report is read only by the run's log, and only for the size of the output file given in the final block that ends in "progress=end". The progress bar and the measured length of a picture also need values from that report: the frame count, the output time in microseconds and the fps. They should all come from one reader, so that the same lines cannot be understood in different ways. That reader must match whole keys only, treat "out_time_us" and "out_time_ms" as the same value, and read a line ending in "\r" like any other line.

Right now `KRAFFmpegLog::addProgressLine` removes trailing "\r" and spaces and looks only for "total_size=" and "progress=end". It stores that count as the size of the block being read, and keeps it as the written size when the block ends in "progress=end". `writtenBytes()` returns -1 until an ending block has been seen. The function ignores every other key. Anyone who wants frame, time or fps would have to parse the report again, and a loose parse could easily take "out_time" or "frames" for the wrong value. I want a single reader of the report, with the log as just one of its users.

I plan to move this state into a small class of its own that the log holds as a member. It will keep the block's size, the ended block's size and the ended flag exactly as they are now. It will also keep the last frame, the time in microseconds and the fps. Its `addLine` will return which of those values the line supplied, so a caller like the progress bar can react only when something it cares about has changed. `KRAFFmpegLog` keeps `addProgressLine` and `writtenBytes` as thin forwards, so current callers and the existing total_size tests (overflow gives -1, no report gives -1) should keep working unchanged. I prefer a standalone class to new getters on the log because a progress bar, and probably the length measurement too, should not need a whole log object just to read three numbers.

There are some edge cases. "out_time_ms" actually counts microseconds despite its name, so it has to be stored as it is, not multiplied. Before the first packet, ffmpeg prints out_time_us=-9223372036854775807; I will store that exactly as given and leave it to callers to decide what it means, while the "not given yet" default stays -1. "out_time=00:00:02.040000" is a clock time, not microseconds, and has to be read as Other. The same goes for "frames=9" and for a line without "=" at all. The frame count starts at 0 and the fps is a double that starts at 0.

While I'm working in this file I also want to replace the local `TrimBlanks` with the shared `XTrimBlanks`, passing " \r\t" as the blanks, since that helper now belongs with the string code. The tests should check, for each kind of line, the Field that is returned and the frame, time and fps that result. That covers a trailing "\r", both spellings of the time key, the negative sentinel, the clock form and keys that are near misses.